The game keeps its on-screen text, library names and messages as GBK-encoded byte strings. Every comparison, display call and message box has to convert to and from GBK. The tests are full of Utf8ToGbk and GbkToUnicode calls just to say what a control should read. I want the game's setup, messages and score records to carry Unicode text directly. Then the UI gets what it shows without translation, and the tests can state plain Chinese text.

Right now the setup view's LevelChoiceText and LibraryText hand back GBK bytes, and the libraries list is a LineList of GBK strings. So the setup-controls tests wrap every expected library and level text in Utf8ToGbk, including kLibrary, which is a UTF-8 literal. The same pattern repeats elsewhere. Messages are built through Utf8ToGbk, and caption is a std::string that the window turns into a QString with fromStdString. ShowMessage, AskYesNo and ScoreBook::Update all take byte strings. The encoding belongs only at the file boundary: the catalogue on disk still reads "基础\r\n…", so the file reader or writer is the one place that should care about bytes. I am moving the in-memory types to QString and QStringList rather than adding another conversion layer. Another layer would leave GbkToUnicode calls scattered wherever text reaches a widget.

For this test file, the expectations become QStringLiteral for literals and QString::fromUtf8 for kLibrary, since it is a UTF-8 narrow constant. The libraries comparison becomes a QStringList. The catalogue rewrite test still has to confirm that the order of entries and libraryIndex 1 survive the reload. I also still need to check that whatever reads 词库列表.ini decodes it correctly into QString. Otherwise these equality checks would fail on mojibake rather than pass silently. The other suites follow the same way, and the Gbk.h includes drop out where they are no longer used.